In the button property browser, collapsing a row's panel, disabling a property, or inserting a row right after handlers have run can end in a use after free. The trigger is an editor that still holds typed text when one of these steps hides, moves or locks it. Qt commits that text as the focus leaves, and the value-change handlers may rebuild or delete rows while the browser is halfway through changing its layout. The expanded and collapsed signals have the same problem, since they are emitted before the row is fully updated. Whatever the handlers do, the browser should stay consistent and never touch freed rows or widgets.

Today `setExpanded` looks the row up and calls `applyExpanded` directly. When it collapses, that removes the container from the layout and hides it inside a `Changing` scope. If an editor in the panel holds the focus with uncommitted text, hiding it moves the focus away and the editor commits right there. The property's value-change handlers then run while the grid is half shifted. On a page that rebuilds itself on every change, those handlers can delete this row or others. `applyExpanded` then keeps using `row`, and so does the `layout` it fetched earlier. The same path runs for a click: `slotToggled` calls `applyExpanded` with `checked` false.

There is a second hazard in the signals. `applyExpanded` calls `setChecked` while the guard is still held, and the arrow is set only afterwards. That `setChecked` re-enters `slotToggled`, which finds `togglingRow`, falls through and emits expanded or collapsed. The handlers of that signal may remove the row, and `setArrowType` then runs on a dead row. My plan is to finish all the row state, including the arrow, inside the `Changing` block. Only then, with the rows whole, do I call `setChecked`. I wrap that call in `inSignal(button)` so that a button disposed by a handler goes through `deleteLater` instead of being deleted while its own signal is on the stack. `slotToggled` then gets an early branch for the `togglingRow` case: it only emits and returns, because the state is already applied.

For the focus problem I use the shared `takeFocusFirst`, so the commit happens before anything moves. A new private helper, `rowReadyToClose`, clears the focus when it lies inside an expanded row's container, then looks the row up again, because the handlers may have removed it. `setExpanded` uses it only when collapsing; expanding shows widgets and takes no focus away. For a click that unchecks, `slotToggled` marks the sender button as in-signal, calls `rowReadyToClose` and returns if the row is gone. It also returns if the row now has a different expand button, probably because it lost its children and was remade. I considered blocking signals or deferring the hide to the event loop. Doing the commit first keeps the records whole while handlers run, and it matches what the group box browser does.

`itemChanged` needs the same treatment. Disabling a property locks its editor and its panel, which also pushes the focus out. So when the property is no longer enabled, I first clear focus from the editor, or else from the container, and only then call `refreshRow` on a freshly looked-up row. In `itemInserted`, the handlers around editor creation may remove the named `afterItem`. `afterItemNow` falls back to the nearest earlier sibling that still has a row. This needs to go in before the `Changing` scope and before the grid position is computed.

Some edge cases remain. A handler may keep handing the focus back, and `takeFocusFirst` handles that by blocking signals after a few rounds. When the row vanishes during a click collapse, no collapsed signal is emitted, which seems right because there is no row to report. The `togglingRow` exchange still guards against a handler toggling another button from inside the signal: that nested call finds no waiting row and looks up its sender.

The tests should extend the removal-handler suite with a case where an editor holds typed text when the browser collapses its panel, disables it, or inserts a sibling. The commit handler should delete or rebuild properties, including the row's own top-level property. The test should check under the sanitizer that every property is deleted once and that the rows shown match the browser's list.